The libmpv layer (making and ending handles off the GUI thread, loading, commands) lives inside the video client, so the sound module has to reach into videoclient to use it. Both the video player and the sound player also keep their own copy of the "follow only the last load" bookkeeping: a reply tag, the playlist entry libmpv names, and the entry it started. The two copies have to stay in step by hand. The layer should live where both can depend on it, and both players should follow their last load the same way, with no change in how they behave.

Today MpvPlayer keeps three fields for its last load. loadSerial_ is the tag of the last loadfile, loadEntry_ is the entry its reply names, and startedEntry_ is the entry libmpv started last. DrainEvents fills them from MPV_EVENT_COMMAND_REPLY and MPV_EVENT_START_FILE. It lets FILE_LOADED and PLAYBACK_RESTART through only when LoadStarted() holds, and END_FILE only when its entry matches loadEntry_. IssueLoad clears loadEntry_ and calls its private Command with ++loadSerial_. The sound module's MpvSound holds the same fields and logic: loadEntry_ and loadSerial_, a Stop that bumps the serial so an earlier reply names nothing, and its own Command. It also includes the mpv API header from videoclient's directory. That is the real need: one rule for which events belong to the last load, kept in the libmpv layer, and that layer moved to core under the mpv namespace.

In the shared layer I put a free Command(handle, args, tag) and a small LastLoad with Load, Forget and Concerns(event). Concerns does the bookkeeping and answers whether the event belongs to the last load. I chose this over a base class shared by the two players because they have little else in common, and over a pure-function helper because the serial, the entry and the started entry have to live somewhere. In this file, IssueLoad becomes load_.Load(mpv_, target_.toUtf8()). The header's Command keeps its name but drops the tag and forwards to mpv::Command, so the seek and the other commands still read the same. The fields and LoadStarted go. The header now includes the core mpv_api.h instead of forward-declaring mpv_handle and MpvLoad, so the source no longer includes mpv_api.h itself. It pulls in Mpv, MpvApi and MakeMpvHandle with using-declarations, and MpvLoad and EndInBackground are named with mpv::.

In DrainEvents I call Concerns once, before the switch, for every event. It has to see START_FILE to record the started entry even though it answers false for it, and it is not const, so calling it twice per event would be wrong. The command reply case then only reports ReportCannotPlay when the reply is to the last load and carries an error. The START_FILE case disappears. FILE_LOADED, PLAYBACK_RESTART and END_FILE each break out when the event is not about the last load.

One behaviour shifts slightly. Once an END_FILE matches, Concerns sets the entry back to -1, where the old code left loadEntry_ as it was. After the file ends, any further FILE_LOADED, PLAYBACK_RESTART or END_FILE for that entry is ignored until a new load. I expect nothing of that entry to come after its end, so this should change nothing visible. Still, the EOF path sets kMediaEnded, and a test should make sure a replay after the end still works. That needs a fresh Load and a fresh serial, which IssueLoad gives. Replies with userdata 0, such as the untagged seek, are still never taken for the load.

Elsewhere, the sound module switches to mpv:: names and its own LastLoad, with Stop calling Forget. Its handle loader is renamed so the member name load_ is free. The build has to move the mpv sources into core. Other includes of the old videoclient path probably need updating too; I still need to look for them. Whether MpvPlayer's Unload or stop path should call load_.Forget the way the sound's Stop does also needs a look, rather than assuming it does.

Tests should pin down the rule in Concerns directly. A reply with a stale tag is ignored. An error reply clears the entry and counts, so the player reports it cannot play. FILE_LOADED passes only after the matching START_FILE. END_FILE for another entry is ignored, while the matching one passes once. After Forget, the old reply no longer counts. For the player, two loads in a row should yield one FirstFrame for the second only.